The benchmark tool can quietly run in the user's real home folder. If it cannot set up its private home, or cannot restart itself there, it carries on anyway. The figures then reflect the user's own settings instead of a fresh user's defaults, and those settings may be touched. It should refuse to run in that case and say why.

A run also does not record how busy the machine was, and these are wall-clock timings, so the load belongs next to the results. Finally, I want a `--markdown` option that prints the results table in Markdown, so it can be pasted into the README.

Right now restartInPrivateHome checks the isolation variable. If that is unset, it creates a temporary home with mkdtemp, points HOME and XDG_CONFIG_HOME into it, and re-executes itself through /proc/self/exe. It has two silent exits. If mkdtemp fails it simply returns. If execv fails, control falls off the end of the function and also returns. In both cases main goes on measuring in the user's real home, with the module's settings object already loaded from the user's config. The comment even describes that as acceptable ("Returns only when that is not possible or already done"). The point of the restart is that the measured defaults, Quick mode and the first model, are the ones a fresh user gets. So a run without isolation gives figures that cannot be compared, and it may modify real settings. I would rather stop.

So the function should return only in the second start, when the variable is set. Otherwise it ends the process with a perror message and exit status 1. When mkdtemp succeeded but execv came back, the empty temporary folder is left behind, so I rmdir it before reporting. Restructuring around `if (mkdtemp(home))` keeps a single failure path for both cases, and perror gives whichever errno applies. I considered falling back to running unisolated with a warning, but a warning scrolls past and the numbers would still end up in the JSON. Exiting is the honest choice. The header comment changes to say the function returns only in the second start.

For the load, these figures are wall-clock times on a possibly shared machine, so I read /proc/loadavg and keep its first three space-separated fields, the 1, 5 and 15 minute averages. If the file cannot be opened, as on a system without /proc, the value becomes "unknown" rather than an error. That is a sensible edge, because the tool already relies on /proc/self/exe, so a missing /proc would probably fail earlier anyway. I read it after the measurements, just before printing, so it describes the period the run covered. It goes into the summary line as "(load …)" and into RunInfo as a new load string. writeJson needs a matching "load" key, and the struct comment should say it is taken at the end. Because RunInfo grows a field, I switch main from brace initialization to assigning the members by name. That way a later field cannot silently shift positions.

The Markdown output is an opt-in option. After the plain table it prints a blank line and then markdownTable(figures). That helper needs to exist beside printTable and produce the same rows, and I still need to check that it does. Without the option, the output is unchanged apart from the load.

The startup probe also needs a look. Its loop stops as soon as the host reports NotRunning, which can drop a probe line still sitting in the buffer, and it does not insist on whole lines. I want it to wait until a full line can be read, and to kill and reap the host when waitForReadyRead times out or fails, returning false. A host that exits without ever printing the prefix then fails cleanly instead of producing a bogus time.

Tests should cover several things. A forced mkdtemp or execv failure ends the tool with status 1 and a message, and leaves no temporary folder behind. The JSON carries a "load" string with three numbers, or "unknown". The Markdown table appears only when `--markdown` is given. A probe host that exits early, or one that writes its line just before exiting, is handled correctly.